The site can rename the driver, destination and vehicle-type fields, and other screens pick up those names. The general settings screen's check boxes for the same three fields still show fixed default wording. They should show the site's texts and update when those texts change.

In TFormGenAyar::buildFieldGroups I create one QCheckBox per entry in the boxes table. Each gets a fixed text and an object name. Nothing ties the Sofor, SevkYeri or AracTipi boxes to the stored texts. Those texts are being moved from a central target list, which named each widget by screen and object name, to widgets that register themselves through FieldTexts::followCaption and followHeading. So this screen needs to register its own boxes. Without that it keeps showing the defaults.

A check box here stands in for a column heading, not an entry label. So it should follow the B variant: SoforB, SevkYeriB and AracTipiB, built as field plus 'B'. The other six flags have no site text and keep their fixed captions, so I match only those three names. I still need to check how followCaption treats a blank stored text, for example whether it falls back to the default. A test should save new B texts and check that the matching check boxes, found by object name, show them. It should also check that the other boxes are unchanged.